Some gear design values are accepted by the model check even though the part cannot be built from them, and the failure only shows up in the kernel.

On the 14-tooth double circular-arc gear of module 2, a DedendumOffset that is too small or a DedendumRadius that is too small gives one of two results. The outline crosses itself and the solid is invalid, or the tooth space cuts nothing. A Round1 fillet radius too large for the root of a small-module gear fails after the teeth are cut.

The check should refuse these values, name the value and give the reason. Values just inside each bound should still build one valid solid.

Each case in this test file goes through ModelRun::Build. It clears g_progress, writes the fixture with the run's design values into a temporary folder if there are any, reads the XML into the document, and then sets the callback and builds the records. A refusal from the check belongs to the document as it was read, so I don't need to run the kernel to test it. A test that only wants KVXCheckModel's verdict should be able to stop after reading. I'll split the file-substitution and ReadXML part into a Read step and have Build call it first. Build's behaviour stays the same for the existing tests.

The cause is in the geometry. The root fillet of a double-arc tooth space touches the root circle on the space's centre line and touches the dedendum circle from inside. Too small an offset swells that fillet up to the dedendum arc's contact point and past it. At 0.3 the outline crosses itself. At 0.4 the dedendum arc left is 6 µm, which is too short to sweep. Too small a radius means the dedendum circle never reaches the root circle on the centre line, so no such fillet exists.

The check therefore needs the root lengths exactly as the outline builder computes them: the dedendum arc length, the fillet arc length, and the least radius that reaches the root. Re-deriving them in the check from scratch would risk disagreeing with the builder. That is why the check asks the tooth generator for these numbers. The fillet case is similar. The two corner fillets meet at a radius set by module and tooth count. Just short of that meeting point, the strip of root left between them is narrower than the kernel can round.

The edge cases are the bounds. I want one case just inside and one just outside each bound, and the refusal text should carry the actual numbers. For the double-arc gear I'll use offset 0.401 and radius 1.265, which must build. Offset 0.4 must be refused with "leaves a dedendum arc of 0.0063 mm", and offset 0.3 with "-0.7534 mm". Radius 0.5 must be refused with "does not reach the root circle", and radius 1.2649 with "leaves a root fillet of 0.0101 mm".

For the fillet, I'll use module 0.5, bore 2 and helix 1°. A radius of 0.000228 must round the roots. A radius of 0.00023 must be refused with the full sentence naming 0.2358 mm, 0.2291 mm and the 0.0095 mm the kernel rounds. I'll also include the fixture's 0.5 mm fillet at module 0.5, with 14 and with 40 teeth, and a 0.25 mm fillet, all of which must be refused.

In the double-arc test I'll still call Build for the refusal cases and only check the message afterwards. In the fillet test the refusal cases only Read and check the message, so they never reach the kernel, where the fillet would fail after the teeth are cut.

For the cases that build, the double-arc test should require four things:
- an empty check result;
- no KVX_PROGRESS_FEATURE_FAILED among the progress codes;
- a read-back shape that is a single valid solid;
- a volume between the ring out to the root radius and the ring out to the tip radius.

In the double-arc test every one of the 14 tooth spaces must also be empty at the pitch radius. In the fillet test Round1 must have a feature state and the roots must be rounded on all 14 spaces. The unit tests for the generator itself and the check code change alongside this, and their messages have to match the substrings here.